A couple of the device-data table tests in this file each run every row of a long table of edited samples inside one test. The refusal table has many rows, and the accepted-data table runs a tool per row. Under the sanitizers each of these tests takes a long time as a single unit. That slows runs, risks timeouts, and makes failures harder to localise and rerun. The same tables should be split into several smaller tests that together still cover every row exactly once.

Right now, HostDdb.DeviceDataTheManagersCannotUseIsRefusedNamingFileAndItem builds a long const array of CASE rows and hands the whole range to expect_refused. HostDdb.DeviceDataTheManagersCanUseAreAccepted loops over every ROW and calls run_sample for each one. Each of these is a single test, so its runtime is the sum over all rows, and a sanitizer build pays for all of them at once. Other test files are being moved onto the same splitting: a TAVEX_TABLE_TEST macro that takes a part count, plus part_of and in_part helpers. I'll use those here rather than invent a local scheme.

For the refused table I'll declare TAVEX_TABLE_TEST(HostDdbRefused, ..., 4). I keep the cases array as it is, take part_of(cases) into a std::vector<CASE>, and pass its data range to expect_refused. That keeps expect_refused's pointer-range signature unchanged. The accepted table becomes TAVEX_TABLE_TEST(HostDdbAccepted, ..., 3), and its range-for iterates part_of(rows). The suite names change from HostDdb to HostDdbRefused and HostDdbAccepted. Anything that filters tests by the old names, such as CI filters or ctest labels, probably needs a look.

The edge cases come from the helpers. part_of has to cover every row across the parts with no row skipped or run twice, whether rows are split in stripes or in blocks. If a part gets no rows, the refused test simply has nothing to check. I assume part_of returns something iterable of copies that a std::vector can be built from; I need to confirm that against its definition. To check the result, run the split tests and confirm the per-part totals equal the full table length, and that a deliberately broken row still fails in exactly one part.